The check that no text sits on a figure's ink raises false alarms for the frame-rate readout. That readout stays in the screen's corner, and whatever passes under it gets flagged, even though it is not a text meant to avoid figures. It should be exempt, and the file comment that lists what the check ignores should say so. The test file also still holds a leftover disabled screenshot-dumping test, and several files have lines over the column limit. Both should be cleaned up.

Today `TextOffFigures::Problems` skips only texts that are not shown or whose ink box, clipped to its clip rect and the screen, is empty. Every other drawn text is intersected with its clip rect and the screen, then tested against the ink of each figure image in the frame. The frame rate is drawn with `OutlinedFontHandle(0)`, and its string is `FramePacer.FpsReadout`. So when a player or enemy walks into that corner, the readout is reported like any misplaced label. I would rather pick out that one text precisely, by both font and exact text, than exempt a screen region or a whole font, which would hide real problems. That means the check needs the main-loop and resources headers. The header comment should name the frame rate next to the number pop-ups as not held to the rule. A test for a frame-rate text over a figure being ignored is probably worth adding, and it still needs a look.

In the test file, `DISABLED_Shots` sits after the anonymous namespace closes. It writes PNGs under /tmp/fig, prints each tour stop and reads an ONLY environment variable. It is a debugging aid and belongs nowhere in the suite, so I drop it. While touching these files I also rewrap long lines and realign trailing comments to match the formatter. This includes one case row in the figure test, which changes layout only, not meaning.